Architecture-specific code in the decoder is scattered through the general source. The MQ decoder's branch-free even-odds step carries x86-64 inline assembly beside a mask fallback, and the SSE2 stores and compiler clone attributes sit in the middle of other files. As a result the portable fallbacks are never compiled on the x86 machines where most development and testing happens, so they can drift out of agreement unnoticed. Each architecture's pieces should live apart from the shared logic, and a single build switch, DRAVEX_PORTABLE, should force the portable paths everywhere so they can be built and checked against the optimised ones.

Right now mq_decode_even has two bodies under one #if. With GCC on x86-64, inline assembly subtracts q from a copy of C. The carry then drives cmovnc for C, cmovc to load Qe into A, and setc to get `lower`. That is XORed with upper_a < qe to give lps, and a second block does cmp/cmovb to pick kMqNextWord[s][lps] into `after` when A is below `top`. Every other target gets masks built from sign bits of 64-bit differences, 64 bits wide because A can fill all 32. The file also defines T1_INLINE itself. Nothing lets me build the mask path on x86, so the path most users on other targets run is never checked where I work.

I'll pull the decision step out into one function, mq_even_select, with one version in an x86 header and one in a portable header. The guard is __GNUC__ && __x86_64__ && !DRAVEX_PORTABLE. mq_decode_even keeps the context-word read and the write-back of m.c, m.a and *cx. Between them it makes a single call that updates c, a and after in place and returns lps.

The portable version needs C shifted down by kHighShift − kAShift, and that depends on the Coder. I'll pass that as a template constant, kQShift, instead of having the function take the Coder. I pass the whole row kMqNextWord[s] because lps is only known inside the select and both versions index the row with it. I won't rewrite either body as plain ternaries. As the comments already say, the compiler turns selects back into branches, and those branches mispredict about half the time in these contexts, which is the whole reason this function exists. T1_INLINE moves to a shared header because the dequantisation code now needs it too, for reversible_value, which moves out of the pass file next to t1_irreversible_value.

The same split goes on elsewhere. In the pass file, T1_CLONES and the SSE2 column stores go behind __GNUC__ && __SSE2__ && !DRAVEX_PORTABLE, and the context-word layout comment and constants move to their own header. In the reconstruction code, REC_VECTOR_LOOP, REC_VECTOR_TEMPLATE and zip_pairs go behind __x86_64__ && !DRAVEX_PORTABLE. zip_pairs leaves the lifting file altogether. I still need to check that every user of zip_pairs now gets it through the shared internal header, and that nothing else depends on the emmintrin includes I'm dropping.

The edge cases have to carry over exactly. `lower` means C is below Qe in the shifted domain, which is the borrow of the subtraction. The exchange term is upper_a < qe, strictly less. A renormalisation happens only when A < top, the unsigned "below" of cmovb; otherwise `after` stays the original word w. C must drop by q only in the upper sub-interval, and A takes Qe only in the lower one. Comparisons must stay 64-bit where A can be 0x80000000 or above.

The test I want builds the decoder twice on x86, once normally and once with DRAVEX_PORTABLE, and requires bit-identical coefficients across a corpus. The corpus should cover refinement, sign and zero coding with the conditional exchange both taken and not taken, and decisions with and without renormalisation. A small unit test of mq_even_select itself could compare the two versions over random c, a, qe and state.